The access specifiers in the DesktopEntries class sit flush at column zero, while the rest of the code indents them by two spaces. This breaks the project's formatting style and will show up as noise whenever a formatter or a style check runs. The header should match the house style.

Right now the `public:` and `private:` labels in `DesktopEntries` start at the first column. Every member under them, including `scan`, `fromDirectories`, `match`, `byID` and the two maps `byID_` and `byExecutable_`, is indented four spaces. The project style probably puts access specifiers at a two-space offset, half a level out from members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. This class simply missed it. The fix is purely cosmetic, so I only move the two labels to two spaces and leave the members, declarations and comments alone.

I'd rather not re-run the formatter over the whole file here. Doing so could reflow other parts and bury this fix in unrelated churn. Other headers may carry the same flush-left labels and still need a look, but that is separate. No behaviour changes, so no test is needed. It is enough that the code still builds and a formatting check, if there is one, passes cleanly on this file.